The SDL window layer has two gaps. On Wayland, SDL's window surfaces do not map pixels one for one on scaled outputs, so the show, and the black windows over the other displays, come out blurred or at the wrong size. Full screen also always covers every other display with black, which leaves no way to run a show on each monitor. We want pixel-exact windows on Wayland, sized in the output's real pixels. We also want a "--monitors each" mode, in which each other display runs its own show instead of going black.

Today the SDL window system paints the black cover windows through SDL_GetWindowSurface, SDL_FillRect and SDL_UpdateWindowSurface. Each record keeps them as a plain vector of SDL_Window pointers, and DestroyBlanks tears them down by hand. The show's own background is painted through PaintBackground. On a scaled Wayland output the window surface path does not show pixels one for one, and windows are not made in the output's pixels. Full screen also hard-codes the black covers: BeginExclusive puts a black window on every display the show is not on, and nothing else can take those displays.

I am adding two options to SdlWindowOptions. The first is `canvas`, which routes every window's pixels through a GL canvas of its own from sdl_canvas.h and makes windows high-DPI. The second is `coverOthers`, which defaults to true so current behaviour holds. I thought about swapping the surface path for an SDL_Renderer. But a GL canvas matches how the rest of the program already presents through gl_present, and it keeps one code path per window. The canvas is created lazily through CanvasOf(record), and it has to be destroyed before its window. So Record gets a unique_ptr canvas plus a canvasFailed flag, so that a failed creation is not retried every paint and the code can fall back to the surface. The same applies to the black windows, which need their own canvas. That pushes me to turn them into a small Blank struct whose destructor releases the canvas and then calls DestroySdlWindow. The blanks vector becomes unique_ptr<Blank>, and DestroyBlanks goes away in favour of clearing the vector. AddBlank and a member PaintBlack(Blank&) replace the free helper. Because Blank and Record now use DestroySdlWindow from the anonymous namespace, I define both after it.

For --monitors each, the window system holds a MonitorShows object (monitor_shows.h), set from main through SetExtraShows. The graphics side reports ShowStarted once the first frame is out, with the window, the display, the hardware flag and the mode for every other display. StartExtraShows then launches one extra show per display. On a display where a show cannot start, it falls back to a black window there. The extra shows end together with the exclusive display, and showsEnded_ guards against ending them twice. Waiting for the first frame rather than starting at BeginExclusive means the chosen display has settled its mode before the others start. That way each extra show can be given its own native mode, or the same mode.

A few edge cases need care. An extra show runs with coverOthers false, so it does not black out its siblings. A blank whose canvas fails should still paint black through the surface. Termination by signal, and a vanished window, must end the extra shows as well as the blanks. Destroying the system must clear the blanks before the SDL windows go.

Tests should pin down a few things. Full screen with coverOthers true still creates one blank per other display. With an extra-show object set, the blanks are replaced by shows on success and kept where a start fails. Ending the exclusive display ends the shows exactly once. With canvas set, a failed canvas creation leaves the window still painted.